Today Disconnect always sleeps a fixed settle time after killing the engine, even when the engine has already ended. Connect then reruns the full system clean-up even right after a clean Disconnect. Every clean-up step starts a tool process, which is slow on Windows. Disconnect should wait only until the engine has really ended, with the settle time as an upper limit. Connect should skip a clean-up that a clean end has already done, while still being safe after an unclean end.

Right now disconnectLocked calls stopConnection, sleeps for timings.disconnectSettle no matter what, and then calls cleanupSystemState. connectLocked calls cleanupSystemState every time. So a disconnect-then-connect pays a fixed sleep plus two full clean-ups, and each clean-up launches several tool processes. Before stopConnection I grab singboxProcess under the shared lock, because singboxProcess is reset after the clean-up. Then I poll that child's try_wait until it ends or the settle time runs out. A missing child counts as ended. If the engine is still alive at the deadline, I clean up anyway, but I don't trust the result.

cleanupSystemState will return whether the restore succeeded and no backup is left. Disconnect records cleanSinceLastEnd only when the engine ended and the clean-up completed. cleanupBeforeConnect skips the clean-up only when that flag is set and settingsLeft() is false, and it clears the flag either way. cleanupSystemState clears the flag too, so any other clean-up path invalidates it. The test should stop asserting a fixed gap and only require that the clean-up comes after the engine exits.